CP949 bytes and UTF-8 text both travel as plain std::string, so nothing keeps one from being passed where the other is expected. The conversion helpers and the clipboard call should accept and return a distinct CP949 bytes type, so that a mix-up fails to compile. The address list dialog needs to keep building against them.

The address list dialog does two things with CP949. It converts each entry in result.candidates with WideFromCp949 to fill m_lstCandidates. It also copies the table: it turns the UTF-8 text from TableText into CP949 with Cp949FromUtf8, then hands that and the wide text to PutTextOnClipboard. Once WideFromCp949 and PutTextOnClipboard take a Cp949View, and Cp949FromUtf8 returns a Cp949String, neither call compiles as written. The candidates are probably still plain strings, so I wrap each one in an explicit Cp949View. That wrapper is the spot where I am claiming the bytes are CP949. For the copy, I pass .view() of the returned string. I could make the view convert implicitly from std::string instead, but that would give back the very confusion the typed views are meant to remove.

Each call gives the converter exactly the same bytes as before, so behaviour should not change. A character that CP949 cannot hold still reaches the clipboard only in the Unicode text. The search dialog, clipboard helper, converters and benchmark change along the same lines. Tests should confirm that Korean candidates still come out correctly and that copying the table still puts the same bytes on the clipboard.